The service endpoint mishandles callers that arrive while it is busy. If a caller connects while another request is being served and sends its request just as the service is ending, its connection is closed unanswered and the caller hears TERMINATED. One connection that never sends anything can hold up accepting the next for several seconds. A process that connects and then runs the UI program's executable is therefore judged only after that switch, and its sign-out in the UI program's name is accepted. Late requests should be answered, that sign-out refused, and undeclared operations refused at the socket.

The endpoint's accept thread currently accepts a connection and then waits for its first frame, with a timeout of kFirstFrameTimeoutMs (3000 ms), before it goes back to the listening socket. While it waits, every other connection stays in the listen queue. Two behaviours come out of that. A connection that says nothing stalls everyone behind it for up to three seconds. And a caller's process is looked at only once the endpoint gets round to it. By then that process may be running a different executable from the one it connected with.

That second point is what the sign-out case is about. VerifiedCaller grants the claimed app id only if the peer process runs that app's installed executable. Whether it says yes depends on when the peer is examined. The peer should be identified as it connects, when the connection is accepted. The frames should then be read on their own thread, so a silent connection cannot hold the accept. I am dropping the first-frame timeout for that reason, not making it shorter. A shorter timeout still serialises connections and leaves the same window, only smaller. While I am at it, VerifiedCaller should take a loaded PackageTable rather than a root, so that the table is not reloaded on every connection.

Reading connections concurrently makes Stop harder. Stop cannot clear requests, messages and ports while reader threads may still be using them. So Stop first wakes the accept and joins it. Then it shuts down every connection still being read and waits on a counter of connections in service until it reaches zero. Only then does it swap out the open requests and clear state. For the late-request case, the service's end also needs a way to let connections already queued or being read be served before it goes away. That is a bounded wait that keeps looking at the listen queue, because a connection waiting there is not yet counted. There is one more edge case. If the socket names were already removed when the service went idle, a new instance may own them, and Stop must not unlink them.

The provider side gains an answer_end action. It answers and then terminates once every such request is answered, optionally after a test-clock delay, so the endpoint tests can drive a provider ending right after an answer. I also want to check where undeclared operations are refused. A raw request frame naming an operation the service does not declare should get a refused frame straight back. The service log should say "refused: undeclared operation", and no checklist should be run for it.

The tests need to pin down three things. In the first, a caller connects while the first request is held, and writes its request only after the first answer arrives. It must get an ack and then a result of 0 with the access token, the checklist must have run twice, and the service must still end afterwards.

In the second, a silent connection stays open while a forked child connects and hands its socket back. Only the frame's length is sent on the child's connection, and the test waits until the service has read it, which proves the child's connection was taken first. The silent connection must still be unserved at that point. Only then does the child exec the fake UI and get stopped. The rest of the frame must be refused, with no deauthenticate, the registry intact and one platform account. In the third, a pick operation sent on a raw socket must be refused while the honest request still completes.